When the program exits while the log window is open, and the log's rows have just changed with no event-loop pass in between, closing the window lays out its list. That layout can read log records the window has already released. The rows may have changed because messages were added, a message kind was toggled, or the log was cleared and refilled. Shutdown in all of these cases should be clean, and the log options should still be saved on the way out.

Today the app object builds the main and log windows. When it is destroyed, the log window appears to release its records before its list view is finished with them. If the window is visible, hiding or closing it during teardown probably makes the list lay itself out. If the model was told its rows changed but no event pass has let the view catch up, that layout reads records that are already gone. I still need to check the exact destruction order in the app and the log window to confirm which side lets go first.

The teardown should make sure the list view stops consulting the log's data before that data is freed. One way is to detach or reset the model, or hide the view, before the records are dropped. The other is to keep the records alive until the view is gone. Trying to flush pending events during destruction would only hide the problem, so I would rather fix the ordering.

The test should rebuild the situation exactly as the program does. It creates the app, shows both windows, waits for the log window to be exposed and selects all rows. It then changes the rows without processing events and destroys the app. I want three triggers covered: a burst of 200 messages across many kinds, switching off the Debug kind after rows are already laid out, and a clear followed by one new message. Each case should also confirm that the ClearAtNewFile setting is still written as "0", which shows that saving settings during shutdown is not skipped.